The command-line tool sends no notifications. A run or resume raises no events anyone hears about, and there is no way to check whether the channels configured in notify.txt beside the settings actually deliver. Lab staff want run events to reach them through those channels. They also want a notify-test command that sends a test event and prints each outcome.

Right now this header declares the functions behind the CLI's command table, run, resume and end-run among them, and nothing in it touches notifications. The GUI's main is gaining a notifier built beside the settings, made only when notify.txt exists, and it waits a few seconds at exit. The CLI needs the same thing, split out into NotifyCommands.cpp. That file holds notifyTest and its help text for the command table, runNotifier, and finishNotifications. runNotifier returns none when the file is missing and names bad lines on err. finishNotifications waits for deliveries and names what is left on err, and the rest stays on disk.

LiveUnit gives the notifier to the engine as its event sink. The notifier is declared before the engine so it outlives it, and LiveUnit's finish calls finishNotifications with kNotifyWait_ms before exiting. A forward declaration of Notifier is enough here. Tests should pin down three things. With no notify.txt there is no notifier and the run is unchanged. Bad lines are reported without aborting. Undelivered events stay queued once the wait has run out.